If the window is resized while minimised, the device keeps its old back-buffer size after the window is restored. It only catches up on a later resize, if one ever comes. When the window returns, the back buffer and the screen dimensions should match the window's current drawable size.

At present, Application::HandleEvent sets active to false on Minimised, and Restored only sets active back to true. Resized resets the device, but only when active is true and the event's width and height differ from BackBufferWidth/BackBufferHeight. So a Resized event that arrives while minimised is dropped. The Restored event that follows carries no size, and nothing compares the window with the device again. I'll let Restored fall through into the Resized handling and have it mark the window active. The size then comes from shell->DrawableSize instead of the event fields, so Restored has something real to compare against. This also avoids storing the pending size somewhere. The existing guards stay as they are: not fullscreen, positive dimensions, ready, a device present. Resize3DEnvironment is still the only path for the reset.

The test should start headless at 800 wide, minimise, resize to 1024×700, and step. It should then check that screenWidth is still 800, because no reset happens while minimised. After pushing Restored and stepping, screenWidth and screenHeight should be 1024 and 700, and the device's back buffer width should be 1024.